When a UDP server is configured to listen on both [::] and 0.0.0.0 with the same port, the IPv6 bind can claim the IPv4 side too and the IPv4 bind fails. UDP listeners should accept this dual configuration the way the TCP listeners already do.

Right now server_udp_init calls uv_udp_bind with flags 0 whatever the address family is. On many systems an AF_INET6 socket bound to [::] without IPV6_V6ONLY also takes IPv4-mapped traffic. So when a separate 0.0.0.0 listener is bound on the same port, it probably fails with an address-in-use error, depending on the order of binding and on the system default. The comment I'm adding states that the TCP listeners are already IPv6-only. I'll double-check that in the TCP code, but it is the behaviour I want UDP to match.

The fix is to pass UV_UDP_IPV6ONLY when listen_addr->sa_family is AF_INET6 and to keep 0 for IPv4, because libuv rejects the flag with UV_EINVAL on an IPv4 address. I'm not using UV_UDP_REUSEADDR to get around the clash: that would hide real conflicts instead of splitting the two families cleanly. One side effect is that a config with only [::] will no longer receive IPv4 datagrams. Users who relied on that need to add 0.0.0.0 explicitly, and that change should be documented. A test should bind UDP to both [::] and 0.0.0.0 on the same port, check that both succeed, and check that each one receives datagrams sent to its own family.